The client area hard-codes its own frame width, frame height and comparison block size. These can drift from the sizes the renderer and platform layer actually use. The widget should take its frame dimensions and block size from those shared sources, so there is a single place that defines them.

Right now the ClientArea header declares Width as 330, FrameHeight as 300 and Block as 10 ("frames are compared in squares of the field"). It also forward-declares platform::Surface. The shown image is sized from Width and FrameHeight, and the run buffer is reserved from them and Block. Those numbers duplicate facts owned elsewhere: the frame size belongs to the render side and the tile size to the platform layer. Nothing ties the copies together. I'll include render/RenderFrame.h and define Width as Render::FrameWidth, keeping the public name so outside users of ClientArea::Width still compile. I'll drop FrameHeight and use Render::FrameHeight directly in the constructor.

Block is only an implementation detail of frame comparison, so it should move out of the header. It becomes a file-local constant equal to platform::TileSize in the source, which needs that platform header included. The Surface forward declaration looks unused here, and I'll confirm that before dropping it. Any other user of ClientArea::FrameHeight or Block still needs a look. A test should check that the shown image matches Render::FrameWidth by Render::FrameHeight, and that the reserved run capacity, which is rounded up in blocks, covers a frame whose sides are not multiples of the tile size.